The main window's code reads and writes one shared host block that mixes unrelated owners. It holds the boot progress, whether a system screen is open and the scene-abort flag next to the display mode, the modal flag and the library flags, which sit in a second separate block. The shown picture and the highlighted area are still loose globals. Boot progress is tracked with bare numbers (0, 1, 2, 9, 10, and checks like "<= 8"). I want each value to live with the module that owns it, each state block resettable as a whole, and the boot stages named. Window behaviour must not change.

Today the window handlers in this file take everything from `host::shell` and `host::lib`, both pulled in through `host/shared_state.h`. `shell` carries `BootState`, `DisplayMode`, `ModalOpen`, `PendingKey` and `SystemScreenOpen`. `lib` carries `QuitRequested`, `DisplaySwitchAllowed`, `WaveAvailable` and `MidiAvailable`. On top of that, `scene::ShownPicture` and `gfx::CurrentArea` are free globals. `InstallHandlers` also pokes `game::RunSettingCommand`, a global hook, to wire the settings command into the game. So the host layer ends up holding game boot progress and player screen state. It cannot be reset in one step, and nothing says which module is allowed to write what.

I want one state block per owner. Display mode, modal flag, pending key, quit request and the library availability flags are genuinely host concerns, so I merge `shell` and `lib` into a single host state whose `Reset` restores defaults. `BootState` describes how far the game has booted, so it moves into the game state. `SystemScreenOpen` already sits beside `SystemScreenKeyboard` in the player state, so it joins it. The shown picture goes into the scene state and the current area into the gfx state. I could keep the two host blocks and just move fields between them, but splitting `shell` from `lib` serves no purpose once the game and player fields leave.

The boot numbers get names in the game state: created 0, painted 1, starting 2, opening 9, game running 10. The existing guards read `BootState <= 8`. Since the stored values are integers, `< kBootOpening` means exactly the same thing and reads as intent: ignore input until the opening begins. `BootSequence` keeps its order. It returns false while still at the created stage and true at any stage past painted. On the painted stage it advances to starting, enables the voice, effects and music menu items from the wave and MIDI flags, moves to opening, runs the opening, then moves to running and loops until a quit is requested. `FormPaint` only sets the painted stage when the state is still at created.

Rather than having the window assign a global hook, I hand the settings command and the pad window services to `engine::Startup` together with the program dir and window bitmap. That way the engine receives its collaborators at startup and no module writes into another's globals. The `Startup` parameter struct and whatever used `game::RunSettingCommand` still need adjusting to match. `PadWindowServices()` has to exist on the pad side.

Every reader of the old blocks has to move too. That includes the menu code, which had `using host::shell` and checks `DisplayMode`, `MenuBarShown` and `SystemScreenOpen` in `MenuBarPointer`, and the system-screen helpers, which flip `SystemScreenOpen` and poll `SceneAbort`. `SceneAbort` probably belongs in the script interpreter's own state. Anything still including `host/shared_state.h` should fail to build, and that is how I find the rest. The program's startup reset also has to call the new blocks' `Reset`.

Tests should pin down a few things. Key, mouse and menu-bar handlers, apart from the screenshot in the key-down handler, do nothing at stages up to 8 and act from opening onward. `FormPaint` moves created to painted only once. `BootSequence` leaves the final state at running. Resetting the host state gives display mode 0, no modal window, no quit request, no pending key, and display switching and menu bar enabled. The activate handler should still skip reactivation while a modal window is open.